The PNG test helper can only build 8-bit greyscale headers. The tests now need PNGs that declare 16 bits a channel, both grey and colour. Such pictures decode to twice the bytes per pixel. The program should refuse them when they fit the pixel bound but not the memory bound, and this needs testing.

Right now pngDeclaring writes a fixed IHDR tail meaning 8-bit greyscale, deflate, the usual filters and no interlace. Every test PNG therefore declares one byte a pixel. I want rows that declare 16-bit colour (colour type 2) and 16-bit grey. Those stay within the pixel count but should be refused because of the memory they would decode to. I also want a 10000 × 10000 16-bit colour picture to still pass the header check. I add bitDepth and colourType parameters and default them to 8 and 0. Existing callers then keep producing exactly the same bytes, and no call sites have to change.

The header should write the two bytes from the parameters and then three zero bytes, so compression, filter and interlace stay as before. I don't validate the combinations. It's a test helper, and odd values are the caller's business. The header comment should say what the defaults are and how type 2 and depth 16 affect the decoded size. The tests should pin down three things: 14000-sided 16-bit pictures are refused, 10000 × 10001 is refused just past the bound, and 10000 × 10000 at 16 bits still reaches the decoder.